When the installer finishes on Linux and Talvimo is a Windows program, starting it goes through Wine. If Wine is missing, or lacks the 32-bit or 64-bit support the program needs, the user gets no useful explanation and nothing starts. The installer should be able to tell the user, in plain words, which Wine package to install and that Talvimo can then be started from the menu or desktop. For that, the installer must find Wine exactly the way the shell's program launching already does, so that both agree on whether Wine is present.

Today `FindWine` lives in the anonymous namespace of the ShellExecuteA implementation. It walks `PathFolders()` and returns the first `folder + "/wine"` that `IsExecutableFile` accepts, or `std::nullopt`. Only `ShellExecuteA` can use it. That function resolves the file inline and maps the starter's errno to a result. For a bare name it calls `SearchProgram`. Otherwise it converts to a Linux path and stats it. It then picks wine, the executable itself, or `xdg-open` for a document.

The installer now needs a message for a missing or incomplete Wine. That message code calls `winapi::FindWine` to locate wine and then inspects the library folders next to it. If it searched PATH its own way, it could disagree with what `ShellExecuteA` will actually run, and then it would warn wrongly or stay silent wrongly. So I move `FindWine` out of the anonymous namespace and keep its body as it is. It also needs a declaration in the public header, in the `winapi` namespace, which I still need to check or add. That declaration matters here too: the resolution helper inside the anonymous namespace calls `FindWine`, which is now defined after the namespace closes. It only compiles if the header's declaration is visible first.

While I am in this file, `ShellExecuteA` has grown into one long body. I split it into two helpers. `ResolveProgram` takes the file, the parameters (by value, moved in), and the `ProgramStart`. It fills `program` and `arguments` and returns 0, or the SE_ERR code that was previously returned directly. `ResultFromErrno` holds the errno switch:
- 0 becomes 42
- ENOENT and ENOTDIR become SE_ERR_FNF
- EACCES and EPERM become SE_ERR_ACCESSDENIED
- ENOMEM and EAGAIN become SE_ERR_OOM
- anything else becomes SE_ERR_NOASSOC

`ShellExecuteA` then just checks the failure code, adds `WINEPREFIX` from `SystemRootPath()`, starts the program, and maps the result. I keep the behaviour identical and only move the code. The other option, leaving the body inline and exporting only `FindWine`, would work, but the function would stay hard to read.

A few edge cases must survive the move:
- A bare name that nobody has still falls back to Wine's own search with the UTF-8 name as the target, and returns SE_ERR_FNF when Wine is absent.
- A Windows executable without Wine still gives SE_ERR_NOASSOC.
- A GBK name that cannot convert to UTF-8 still fails with SE_ERR_FNF before any lookup.
- For a document, `arguments` is replaced by just the found path. This happens inside `ResolveProgram` on its own copy, so taking it by value is what keeps that rewrite local.
- argv still starts with the program, then the target when it is non-empty, then the arguments.

Since `FindWine` is now part of the interface, its behaviour should be pinned down: the first PATH folder holding an executable `wine` wins, and no match gives nullopt.

Tests should cover the exported `FindWine`: a PATH with a non-executable `wine` before an executable one, and a PATH with none. Through the replaceable starter from `SetProgramStarter`, tests should show that `ShellExecuteA` still returns 42 on success. They should also show that each errno group maps to its code, that a missing path gives SE_ERR_FNF, and that a Windows executable without Wine gives SE_ERR_NOASSOC. Finally, they should check that a Windows executable's argv is wine, the Linux path, then the converted parameters.